Streams that read a file could do the read on a thread of their own, so the caller is not held up. Today nothing says which readers can be read that way. Some readers, such as those reading the binding's file objects, need what the caller's waiting guards and must stay on the caller's thread.

Right now the Reader interface answers size_hint, read_size, may_wait and read_error, but nothing about which thread may call read(). A stream can't tell a plain file descriptor from a reader that reaches into the binding's file objects. Those file objects are only usable while the caller's waiting holds whatever guards them, so moving every read onto a module-owned thread would break them. I'm adding a virtual free_threaded() to Reader that defaults to false. The default makes any reader nobody has thought about keep today's behaviour, rather than having to opt out. FdReader returns true because it only uses its own descriptor. ReadAheadReader also returns true, since it already manages its own thread and lock.

ChunkedReader, the test double, gets a read_on_any_thread() switch that is off by default. Tests can then drive both paths of the stream with the same reader. The stream code that consults the flag still needs a look. Tests should pin down that a reader left at the default is read on the caller's thread, and that a flagged one yields the same results and errors, including a failure set with fail_after.